The reliability test helpers cannot yet build the packages and setups the next tests need. Packages come only as gzip tar, so nothing exercises a zip package, a non-ASCII entry name, a FIFO or a device node. Names pass through the current locale, so a name like "Résumé" fails under a plain "C" locale. The interface script exits without leaving any trace, so a test cannot tell whether, or how often, the launcher started the UI. The bundle path is fixed at build time, and there is no way to run the launcher as an unprivileged account when the suite runs as root.

Today WritePackage always adds a gzip filter and the pax_restricted format. It sets pathnames, symlink targets and hardlink targets through the locale-dependent setters. Entry knows four kinds: file, directory, symlink and hardlink. The bundle's corvane-ui script is just "exit 0", and kBundle is a plain char array holding CORVANE_BUNDLE. To test a launcher against zip packages, odd names, special files and unprivileged runs, the helpers need to produce all of those.

For the format I add a Format parameter and give it a kTarGz default in the header, so existing callers keep working. Zip gets archive_write_set_format_zip with no gzip filter. Names switch to the _utf8 setters for pathname, symlink and hardlink, and Entry's name is documented as UTF-8. That alone is not enough. The writers still convert through the thread's character type, and under "C" libarchive rejects "Résumé". So WritePackage creates a C.UTF-8 locale with newlocale and installs it with uselocale for the duration of the write. Afterwards it restores the previous locale and frees its own. I use the per-thread locale rather than setlocale, which would be process-wide and leak into the launcher runs.

The real writing moves into a WriteArchive function in the anonymous namespace, declared ahead of WritePackage. The reason is that ASSERT_EQ returns early from whatever function it sits in. If the assertions stayed in WritePackage, a failed archive_write_open_filename would skip the uselocale restore. With the work in a separate function, the restore always runs. One gap remains: if C.UTF-8 is missing, the test fails right there with errno in the message.

FIFO and character-device entries go into packages only. The device uses 1/3, the numbers of /dev/null. WriteTree has nothing sensible to do with them, so its switch gains a default that fails the test. WriteTree's file case also creates the parent folders now, so entries can appear without a preceding directory entry.

Counting UI launches: the script appends "$0" to $TMPDIR/ui-started. InterfaceStarts counts the lines equal to the app's own corvane-ui path, which keeps launches of different bundles sharing one TMPDIR apart. The launcher starts the UI detached, so it can run after the launcher has exited. WaitForInterfaceStarts therefore polls every 10 ms, with a 30-second limit. The test-side StartLauncher already sets TMPDIR to the parent of home, so that is the tmpdir the tests pass in.

kBundle becomes a std::string from testsupport::BuiltBundle, which honours CORVANE_TEST_BUNDLE when it is set and non-empty. That lets a copied bundle stand in, for example one placed where an unprivileged account can reach it. The is_directory check drops its std::string wrapper. For root runs, OrdinaryAccount looks up "corvane-test" with getpwnam, fills in uid and gid, and returns false when the account is absent so tests can skip. The new headers are pwd.h and locale.h. Tests should check three things. A UTF-8 name survives both formats under LC_ALL=C. Special entries are handled as the launcher intends. And the UI start count matches the expected launches.